The code that turns the pointer into a map cell is copied into several screen modules, and callers can only get the selected building when the local player owns it. The cell calculation should be shared in one place, and callers should be able to get the live selected building regardless of owner, so the editor and the panel stop keeping private copies.

Today the selection header exposes OwnSelectedBuilding, which returns the selected building only when it is live and owned by LocalPlayer. Code that needs the selected building whatever its owner, probably some panel or info display, has no accessor for that. The pointer-to-cell arithmetic, MouseX / 16 + ViewX and the same for Y, is written out in the editor module, in panelorders, and inline in HitTest. I am declaring PointerCellX and PointerCellY in this header, defining them in the selection code, and having HitTest call them. Then the private copies in the editor and panelorders can go, and the editor includes the selection header, which panelorders already includes.

I am splitting the building lookup in two. LiveSelectedBuilding keeps the existing checks: a building selection, slot 1 in use, a valid record with Free zero. OwnSelectedBuilding becomes that result plus the owner test, so its behaviour is unchanged. I prefer this over adding an owner flag, because existing callers stay as they are. A test should check that an enemy building comes back from the live accessor but not from the owned one, and that a freed building comes back from neither.